The detail view of the EN evaluation switches its own texts into German when the viewer's language is German: the criterion's title, the Y-axis name (including each harmonic order's), the count of plotted values and the verdict under the pass/fail picture. We don't want this German variant. It doubles every text of the view, carries Latin-1 strings, and needs a language flag threaded through the criterion lookup. The view should show these texts in English whatever language is chosen, and the band, read-outs, curves and verdict logic should stay as they are.

Today the view decides its language through a small `german()` helper that checks whether `viewerState().languageState.language` is 1. It feeds that flag into three places. `drawCriterion` passes it to `detailCriterion`, which picks the German or English title and Y name from a `Words` pair in each `DetailKind` entry and builds an order's Y name through `harmonicYName`. `showVerdict` asks `detailVerdictText` for "bestanden" or "nicht bestanden". `cbDet` asks `detailValueCountText` for the value count. `cbDet` already calls `detailCriterion` without the flag for its own lookup, so only the drawing path depends on it there.

I am removing the language dimension entirely rather than forcing `german()` to false. A dead flag would keep the `Words` pairs, the German strings and the `bool german` parameter alive for nothing. `DetailKind` goes back to plain `const char*` fields for title, Y name and readout. `detailCriterion` loses its fourth parameter. `detailVerdictText` and `detailValueCountText` disappear from the header. I could keep those two as English-only helpers, but each becomes a one-liner that only this view uses, so I write them inline. The verdict label is simply the same `name` ("pass" or "fail") that already picks the bitmap. The count reads "%i values over 10 seconds" with 60 times the record count when `valuesPerRecord == kENSlots`, and otherwise "%i values over 10 minutes" with the record count.

Some things need care. The record count is held as a `long long`, so I should confirm that `fmt::Fmt`'s `%i` handles it the way the old helper did. With `harmonicYName` gone, I still need to look at how the harmonic order's English Y name is built, both when the view opens and when the order control changes. Any other callers that pass a fourth argument to `detailCriterion` need updating, and so do the `DetailKind` table entries I haven't reworked yet.

For tests, the German cases go: the `GermanTexts` criterion test and the detail-view test that sets `language = 1`. What should remain pinned is the English output. A frequency row over three records should read "180 values over 10 seconds", and a ten-minute row "3 values over 10 minutes". The picture's label should read "pass" or "fail" as the lamps and `harmonicFailed` dictate. A German language setting should no longer change any of these texts.